The cancel-wait benchmark understates how long a user can wait after pressing cancel. It only measures the gaps between consecutive cancel checks. It ignores the time from the start of an extraction to the first check and from the last check to the end. An extraction that checks rarely, or never, can therefore report a near-zero gap. The benchmark should report the true longest unchecked stretch for both the samples folder and the large-file case.

Right now `GapProgress` records the time of a cancel check in `Cancelled()`. It only compares against the previous check once `checked_` is set, so the stretch before the first check never counts. Nothing closes the stretch after the last check either. `CancelWait` patches this for the big-file run only. It times the whole `ExtractFileList` call on two copies of the file and takes the larger of `one.longest` and half the total. That is a rough guess that treats the two files as equal halves. It still ignores the head and tail gaps in the samples-folder walk, which reports `walk.longest` as is.

I'd rather have one rule for both runs. I'll start the clock when the progress object is built, which replaces the `checked_` flag. I'll move the timestamp-and-compare step into a public `Mark()` that `Cancelled()` calls. The benchmark then calls `Mark()` right after each extraction returns, which closes the final gap. Both `folderGap` and `bigGap` then become plain `longest`, and the halving heuristic and its separate `start` timer go away. One edge case: building the driver now falls inside the first gap, because the progress object is created just before it. That is probably negligible, and it is real wait time anyway. An extraction with no checks at all now reports its full run time, not zero, which is the point.